The scroll-back indicator ("▲ N줄 위") shown while scrolled back in the terminal sits at the wrong spot: its offset follows the widget's border width, not the character grid, and it lands a pixel off. It should sit a small, fixed distance inside the grid's top-right corner.

In drawMarker the label's box is positioned at kGrid.right() - kBorderWidth - box.width() horizontally and kBorderWidth vertically. Two things are wrong with that. First, QRect::right() returns left + width - 1, so measuring from it shifts the box one pixel to the left of where a margin from the grid's right edge would put it. Second, kBorderWidth probably describes the widget's frame, so reusing it here ties the marker's inset to an unrelated setting: changing the border would move the marker. The painter is working in grid coordinates (kGrid starts at 0,0), so the inset should be defined relative to the grid.

I'll introduce a dedicated margin constant of 2 pixels next to the other layout constants, and compute x as kGrid.width() - margin - box.width() and y as the margin. Using width() rather than right() avoids the off-by-one. The rest of drawMarker, including the fill, pen and centred text, stays as it is. I should also check other uses of kBorderWidth for the same mix-up. A test should check that the marker's right edge is exactly the margin inside the grid width and its top is exactly the margin, whatever the border width is.